A long report keeps one record for every band it places, so a page of plain detail lines holds a record per line. Memory and storage then grow with the number of rows, which matters for reports with many thousands of lines. Pagination should instead describe consecutive identical bands compactly, since they share the same band, the same height and stepping rows at one level. Printed output must not change: every line is drawn at the same position with the same row data as today.

Today `Paginator::place` appends a full `PlacedBand` with its `RowPath` for every band it lays down. Report headers, page headers and page footers are appended the same way. The renderer then walks `m_pages.bands` one record per band. A detail band repeated down a page therefore costs a record per row, even though the records differ only in y and in one row index. The struct should be able to stand for a run: a `count`, the height of a single band, the path of the first band, and the level whose row index steps. I plan a `pathAt(k)` that adds k to that level's index.

In `place` I can extend the previous record when it is the same band index, has the same height and level, ends exactly at `m_y`, and `pathAt(count)` equals the new path. Otherwise I append a fresh record. Only group headers, group footers and detail bands get a level, taken from `layout.levelOf(b.set)` and precomputed into `m_bandLevels` in the constructor. Every other kind gets -1, so it never merges, and header and footer records are written with count 1 and level -1. I chose merging at placement over compressing afterwards, because the check is cheap there and nothing large is ever built. Growing bands of differing height break the run, which is correct. A page break breaks it too, because y no longer lines up.

`render` has to loop over the count and draw each band through a new `renderBand`. `pageStarts` now indexes records. An `expanded()` helper lets tests compare against the per-band view. Tests should check that page output is unchanged, that a page of plain lines collapses to a few records, and that runs split at page breaks and at height changes.